The screenshot run that walks every dialog in every language misses the states where a game folder refuses every change. It never captures the main window while undo copies are left in the folder, and it never opens a folder with a damaged table. So the one-time damage warning, the add and delete modes blocked by damage, and the check's report for a damaged folder go unseen by translators and reviewers. The reason text in those states is long and is easy to clip or mistranslate. The run should capture each of these screens in every language.

Today the screenshot test builds one GameFixture and a kit folder. For each language it steps through the dialogs. Partway through it writes an altered copy of carindex.vqh and shoots the recovery prompt opened by Button26. It then removes that file and goes on to the unusable-journal case. While that old copy is still in place, the folder is in a state that refuses changes. Nothing shows what SpeedButton1 (add) and SpeedButton2 (delete) display in that state. Every mode has to explain why it takes no change, and the reason line in the wizard was only 32 pixels tall. A layout test now checks that the reason fits, and the line grows to 42 pixels for three lines of text. The screenshots are how a person actually reads that text in every language.

I plan two additions inside the language loop. Right after the recovery shot, before the file is removed, I click each speed button and save form.grab() as "1-left-with-undo-copies" and "1-left-with-undo-copies-delete". These are plain grabs, not ShootModal, because no dialog opens. Near the end of the loop I switch to a second fixture, damaged by the first entry of testing::DamagedGames(). I shoot the warning that Button26 raises, grab both modes, and shoot the check report from MM13. I build that fixture once, outside the loop, next to the healthy one, so each language sees the same damage.

The order matters. After the damaged shots I have to call ChooseGameFolder on the healthy game again. The next language starts from the earlier dialogs and expects a sound folder. The warning appears only once per folder, so it probably needs Button26 each time to come back. I should check that re-choosing the folder makes it appear again in the next language. If it doesn't, ShootModal would wait for a dialog that never opens.